The NAND page saves differently from the rest of the configuration dialog. It writes its [nand] keys itself and rewrites the whole chip database whenever the chip table changed. That rewrite overwrites entries another program changed in the meantime, even entries the user never touched. Saving should go through the dialog's shared change handling, like the other pages. Only keys whose text really differs should be written. A table that fails its checks should write nothing. Large chip databases should also open without being read twice and check without slowing down.

Today `NandForm` tracks its own baseline. `load()` stores `m_loaded_force_erase` and `m_loaded_mtd_erase`, and `save()` compares the combo boxes against them before calling `m_board->setValue`. The two managers each keep `m_loaded` and `m_loaded_rows` and write in their own `save()`. For the chip database, `save()` rebuilds a list from `chip_fields(r)` and hands it to `rewrite_nand_chip_database`, which replaces the file's contents in one go. That replacement is the real defect. Any entry another program edited between load and save is lost, even when the user edited one unrelated row. The page also stays outside the dialog's shared change tracking, so the dialog cannot tell what this page will write.

My plan is to read every shown key through a `ChangeTracker` owned by the form (`m_tracker`) between `beginLoad()` and `endLoad()`. At save time the form declares the current texts in `declare()`, and the dialog writes what differs. I pass the tracker into `Nand_Manager` and `MTD_Nand_Manager` so their reads go through it too. Their `save()` methods become `declare()`. They also read the hidden counts (`partNum`, `pinNum`, `mtd_PartNum`) so those have a stored baseline. `check()` collects the changed `m_board` keys from `m_tracker.changes()` and passes them to the managers' `check`. They then validate only what actually changed. `save()` simply returns `check()`, so a save that skips the checks still refuses a bad table.

I considered keeping a whole-file rewrite with a merge step, but treating the database as ordinary keys is simpler and keeps writes per key. Row r becomes `[key<r>] value`, and `[nand] count` is the row count. Every `key<n>` section the rows no longer reach is declared absent. These keys go inside `beginTogether`/`endTogether`. My intent is that when one entry changes, every entry whose text differs from the stored one is written, because deleting a row shifts the rows below it up. Entries that did not change in text are left alone. If the database did not load, I declare nothing for it.

To avoid spurious differences, `chip_record(r)` returns the stored record text for a row still marked with `kStoredRole`. Only edited rows are rebuilt from their fields. To find the sections to remove, I list `m_nandinfo.groups()` once and record every name that is "key" (case-insensitive) followed only by digits. A name whose digits are not the canonical form of their number gets index -1 and is always removed, since rows are written under `key<r>`. The same group list feeds `present_indexes`, so lookup stays cheap for big files.

`chip_problem` currently counts fields from the cells, where a cell holding "," cannot be seen. I count fields from the record text instead. The duplicate search over id and extid is quadratic, so I replace it with a hash of first occurrences. It must still report the same pair as the nested loop: the lowest row that has a later twin, paired with its first twin. Separately, the first `reload()` right after construction re-reads the same directory. I add an `m_fresh` flag so that call returns early when the path is unchanged.

Tests should cover these behaviours:
- An untouched page writes nothing.
- Editing one chip while another program edits a different entry keeps that other edit.
- Deleting a middle row rewrites the shifted entries, removes the last section and lowers the count.
- Sections like "key007" are dropped.
- A field containing a comma is refused.
- The duplicate message names the same rows as before.
- An MTD table left unchanged is not validated.